Several lines in the simulated audio processor's main() run past the project's line-length limit. The worst are the QCommandLineOption declarations for --tcp, --id and --search, and the error message printed when the search responder cannot bind. The same problem shows up elsewhere in the tree: test tables, port listing code and screenshot tools. This makes reviews noisy and puts the file out of step with the rest of the project. The file should be brought in line with the shared formatting style. Command-line options, messages and behaviour must not change.

In this file, main() builds a QCommandLineParser with five options: tcp, pty, id, search and baud-pace. The tcp and id declarations each fit on one long line. The search declaration already breaks, but only after the help string, so its first line is still long. The Fail call for a failed search->Bind puts the message and the .arg(...) chain on a single long line. None of this is wrong, but it does not follow the formatter's column limit. Other files are being reformatted the same way, with long initialisers, find_if calls and string-building expressions wrapped, and short functions collapsed onto one line. That suggests the project is applying one formatter configuration across the whole tree.

I will wrap at argument boundaries and align continuation arguments under the opening parenthesis, which is how the formatter lays them out. For the long Fail call, I will break before .arg so the message literal stays whole. The alternative would be to shorten the help texts or pull the messages into named variables. I won't do that: the help output is user-visible, and this is meant to be a layout-only change. The option names, value names, description text and option order all stay exactly as they are.

There are no behavioural edge cases. Only whitespace and line breaks move, so the compiled code should be the same. The main thing to check is that each string literal keeps every character and is never split in a way that changes it. No new tests are needed. Building the project and running the existing suite should confirm nothing moved, and running the formatter in check mode should report this file as clean.